The test helper headers and sources are wrapped to a narrower line width than the project's formatter now uses. Declarations split across two lines, and trailing comments in the SlaveMode enum don't line up. Reformat these files to the current style. Behaviour stays the same, and later edits produce clean, formatter-consistent diffs.

In this pseudo-terminal test helper, ReadUntil's declaration breaks before its defaulted timeout parameter, though the whole signature fits on one line at the wider limit. Meanwhile the comment after SlaveMode::Raw sits right after the enumerator, while KernelDefault's comment starts further right. That looks like output from a formatter with a narrower column limit and no comment alignment. The scripted transport files give the same picture: WaitForWritten, PieceDue, Connect and several statements in the source fit onto single lines at the wider limit, and Answer wraps differently. So this is one formatting pass across the test helpers, not a hand edit of one file.

Nothing semantic moves. Signatures, default arguments of ten and five seconds, enumerator order and comment text all stay identical. I only rejoin wrapped lines and pad Raw's comment to line up with KernelDefault's. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.